The page-language tests have grown into many small tests that repeat the same setup with one or two different inputs. The language-code test also carries its own copy of every two-letter code, so each new language means editing a second list by hand. The German and English sample passages are long line-by-line arrays that are awkward to read and maintain. I want these tests made compact and table-driven, covering the same behaviour, so that adding a language or a case means adding one row rather than a new test.

Today the word-list test walks a flat array of (language, word, listed) triples, one row per word, which repeats the language over and over. The vote has five separate tests. ClearGermanPage feeds the German lines and checks De at 22, Nl at 4, English at 1 and a De result. EnglishPageHasNoOtherLanguage checks English at 9 and a None result. TooFewWordsDecideNothing feeds the first two German lines. Then there are the tag-handling test and the other-scripts test. Each one builds a PageLanguageVote, feeds it lines and reads the tally, so the shape is the same every time and only the inputs and expected numbers change.

For the word lists, I group each language's words into one row: the words that must be found and the words that must not. German keeps "nicht" and "fuer", the folded form, and the non-words "konfiguration", the empty string and "the". The English list only votes and is no language of its own. Arabic and Chinese stay as the first and last lists, Chinese with its Traditional form, Greek with its final sigma, and None with "nicht" unlisted. The failure message keeps the code and the word, so a failing row still says which one.

For the codes, I drop the hand-written array. Instead I loop over languages 1 through kPageLanguageCount and require that each code is two characters long and that LanguageFromCode gives the language back. This no longer pins the exact spelling of each code. The tradeoff is deliberate: the round trip plus the existing rejection loop over "en", "DE", "de ", "zh-cn" and the rest still catch a broken mapping, and the test stops being a second list to keep in step with the enum. The check that None has an empty code stays.

For the vote, one table holds the lines, the language to count, its expected count, the English count and the result. The lines stay a vector per row because the tag case needs several lines. There, a tag without its ">" runs only to the end of its line, and a stray "<" is an ordinary character. The Japanese/Russian line appears twice, once counting Ja at 3 and once Ru at 1. I also merge the German and English fixtures into single strings, each one passage in prepared form. The shorter German text changes the numbers: De 15 with Nl 4 as the runner-up and English 1 for the whole passage, and De 1 with English 6 for the English passage. The "too few words" case becomes the first 120 characters of kGerman. Its nine words are noted in a comment (der auch eine mit ein dieser wird durch die), with English 0 and a None result. Checking English and the result on every row costs nothing and tightens the older cases, some of which checked only one of them or neither.

The edge cases that must survive the merge are repeats counting once, attribute values being ignored, markers and the euro sign acting as separators, and a Russian word glued after a-z letters counting as its own word. All of these stay as rows. The failure messages print the first line of the row, so a failing row can still be told apart.

Neighbouring test files are being reshaped into tables the same way, word acceptance and the analysis run among them. This file needs nothing beyond the vector include it probably already has. What the tests must pin down is unchanged: membership per list, the round trip of codes, and exact distinct-word counts and results for each passage.